Two problems show up in the frame rebuild. First, a section block beyond the cabinet's section count can still hold contents, for example when a record is read from a file. Its partition, drawer partition webs and drawer dividers then get built anyway and stand against dividers that are not there. Second, the drawer dividers' top end should follow the same rule as the box dividers. With a top, the top end must reach the top, because the cut length adds the dado into it. Without a top, the divider should stop under the carcass rail. Today the drawer dividers do not line up with the box dividers.

Today SizePartition, SizeDrawerPartition and SizeDrawerDivider decide visibility only from the part flags, the section's block bytes and the corner-45 check. SizePartition checks Corner45, Parts[57] and the Partition byte. SizeDrawerPartition checks Parts[58 + s] and the slot-web rule. SizeDrawerDivider checks Parts[5] and UpperDrawers against m.K. None of them asks whether section s exists in the current cabinet. A stale block past the section count therefore still produces panels. The fix is to also hide the part when !c.HasSection(s). It goes in each existing early-return gate, so the part gets Visible = false and nothing is sized. The shelf code gets the same treatment.

The divider height is the second issue. SizeDrawerDivider subtracts L.CarcassRailOffset in both the height and the vertical position. SizeDivider is moving to L.DividerRailOffset, which stands for "up to the top, or under the carcass rails when there is no top". The drawer dividers should use that same offset so both kinds of divider end at the same place. The cut list measures divider faces from one reference, L.DividerHalfHeight, so a drawer divider ending elsewhere would give wrong cut lengths. I could try to work out the top/no-top/notch cases locally in this function. Reusing the shared layout value keeps the two divider kinds in agreement and keeps the rule in one place. Both the CubeHeight expression and the SetPosition on axis 1 have to switch, or the part's end would drift from its height. A short comment on the height states the intent.

Edge cases for the offset are a top on the sides, a dadoed top and a rabbeted top. Without a top, the rail is dadoed so it sits lower, and the divider may be notched round the rail or not. With a top, the divider's upper end must meet the top's underside. Without a top, it ends under the front carcass rail, or level with the rail's top face when notched. Whether L.DividerRailOffset really covers all of these still needs a look where the layout computes it.

Tests should pin both behaviours. For each top and notch case, DividerA and DwDiv[0] should end at the same y, and L.DividerHalfHeight should equal that end plus L.DividerTopDado. For section counts 1 to 3, with every block filled, nothing belonging to a block at or past the count should be visible, whether the partition areas hold shelves or upper drawers.